The identity a file has when it is read (device, inode or file index, size, last-write time, mode, owner) is built inside the file reader, separately for Linux and Windows. The type describing it sits in the reader's header. The rewrite step must decide whether a file changed after it was read, and it needs to describe the file as it is now in exactly the same terms. With the conversion private to the reader, the two descriptions can drift apart. I want one shared definition of a file's identity and one way of taking it from the system's file information, used everywhere.

Right now the reader fills its identity by hand. On Windows, ReadWholeFile takes the BY_HANDLE_FILE_INFORMATION it captured before reading and copies the volume serial number, the file index, the size, the last-write time and the attributes, using two local helpers, FileSize and LastWriteTime. On Linux, the TFileReader constructor copies st_dev, st_ino, the size, the modification time in nanoseconds (from a local ModifiedNs helper), st_mode, st_uid and st_gid out of its struct stat. TFileIdentity itself, with the comment that explains what each field means per platform, is declared in the reader's header.

The trouble is that the rewriting side needs the same conversion for the file as it stands at write time. If it keeps its own copy, a small difference breaks the comparison. One side could leave out a field, round the time differently, or take the size from somewhere else. The result would be either false "changed" refusals or, worse, a missed change. So I am moving TFileIdentity into a header of its own, which the reader's header now includes so existing users still compile. I am also adding a FileIdentityOf overload for each platform's file information. The reader then simply assigns FileIdentityOf(m_Before), and the local helpers go away. I could make the reader's helpers public instead, but the identity is a files concept and not a reader detail, so a separate header fits better.

One thing needs care. Both paths used to take the size from a variable (m_intSize on Windows, g_intSize on Linux) rather than from the stat fields directly. The old comment described g_intSize as the number of bytes read. I need to confirm that the helper's size, taken straight from the stat data, matches what was stored before. Given the earlier size and too-large checks it probably does, and the per-field comment should move with the struct. On Windows g_intUid and g_intGid must still stay 0.

The rewrite tests are where this gets exercised. One rewrites a file to the same size with new content and then sets the times back, and the rewrite must still refuse. Other tests cover hard links being left alone and extended attributes being kept. Nothing should behave differently in the reader, so the existing reader tests must keep passing unchanged.